The example-class generator and the code around it still pass the language as a bare int: the context's lingua field, defaultClassName, and the local text helpers. Any number can slip in, and nothing ties the value to the language codes used elsewhere. This code should take the project's typed language code, so the wrong kind of value cannot be passed by mistake.

Right now ExampleClassContext holds `int lingua = 0`. GeraClasseExemplo, headerLines and the local text helper all copy that int and pass it to the Texts3 `pick` calls. defaultClassName also takes an int and returns nullopt when `pick` finds nothing. Setting, dialog, menu and comment-text code are moving to LanguageCode at the same time, so this generator should not stay the odd one out where an int is quietly widened. I will switch each signature and each local variable to LanguageCode. Texts3::pick already takes the typed code in the other callers, probably, so the bodies need no change. The alternative is to keep int and convert at the boundary, but that keeps the untyped value in the public struct and header.

Codes outside 1 to 3 still need to work. `LanguageCode(0)` has to give nullopt from defaultClassName, and the early `codeWindowCaption.pick` check still decides whether a header is written. The context field loses its `= 0` default, so I need to check what LanguageCode default-constructs to. Tests should build the context through an explicit conversion and check the three named languages plus code 0.